When a live-program test runs, the element classes the program registers with the process-wide factory stay registered after the test object is gone. Later tests in the same process then build the program's widgets instead of plain elements. Their output depends on test order, for example a screenshot's edit field losing its focus look. Each test should start as if no program had run.

Right now the Test_CLiveProgram destructor resets m_pApp, stops the simulator if there is one, and unsets TARVO_REGISTRY_DIR. It leaves the element-class factory untouched. That factory is process-wide, and the program fills it with its own classes at start. Any later view in the process is then built of the program's widgets, and a screenshot test's edit as the program's CEdit. That edit ignores the state word the screenshot gives it. The registry folder is already cleaned up here, so the destructor is the natural place to undo the factory state as well. Putting a reset at the start of every other test would spread the fix around and miss new tests. I'll call GUI2::ResetElementClasses right after the app is released, so nothing still uses the registrations, and before the simulator stops.

The header comment should also say that process-wide state is undone when the object goes. A test should first reset the factory, then start a program and check that an "edit" is built as a CEdit, which shows the program really registers its classes. After the program object is destroyed, the test should walk every class from GUI2_CLASS_BUTTON up to GUI2_CLASS_UNKNOWN and assert that each class word yields a plain CElement.